Which plant models have a separate sludge tank ZO is hard-coded by model number in more than one place, and the places use different rules. I want one answer taken from the catalogue's own data, so report generation and project loading always agree.

Today the report builder has its own local hasSludgeTank that says model 6 or any model from 8 up has the tank. The project reader separately sets ZbiornikOsaduZO only for models 9 and 12 without the DN chamber. Neither rule reads the catalogue, so a change to the model data would silently diverge from them. The catalogue already holds each model's V0zo. I will declare hasSludgeTank in the catalogue header and define it next to kParams as V0zo above 0. It returns false for any number outside 1..kModelCount, so callers with an unchosen model (0) or a bad file value get a plain no. The local copy goes, and the reader should probably call the shared function instead of naming 9 and 12.

kModelCount has to be visible where the project works out its chosen model. The callers now use chosenModel(), which returns 0 for no model. So the constant probably moves into core/projekt.h, and this header includes that. A test should check hasSludgeTank against V0zo for every model and return false for 0, negative numbers and kModelCount + 1. It should also flag any model where the new answer differs from the old report-builder rule or from the reader's old 9/12 rule, since a difference changes the output.